Search results now live only as list widget items: the folder sits in a hidden item role and the name in the item text. Tests and other code that need a result's full path have to dig into widget internals to rebuild it. I want the search page to own its results as data, so that a row's path can be asked for directly. The list should become only a display of that data.

Today the test helper resultPath glues a QListWidget item's Qt::UserRole data onto its text. SearchPage does the same through SearchResultsSource when it plays the current item, and appendHits writes hits straight into List_Find. I am moving the results into a SearchResults list model that the page owns. The page fills the widget from the model's rowsInserted and modelReset signals, and SearchRun::found appends to the model. Through the model, the path for a row comes from pathAt, which returns an empty string for a row out of range. playCurrent checks for that empty string where it used to check for a null item.

I am not making the widget a view on the model, because List_Find is a QListWidget that other code probably handles item by item. So the helper now takes the Player and asks player.searchPage().results().pathAt(row). It no longer reads the widget. Tests that built QListWidgetItems by hand have to append entries to the model instead, or the model and the widget would drift apart. These tests should pin down that row 1 gives the folder joined with the name, both after a fresh search and after the results are restored when the base folder has moved.